The work panel's shadow shows a visible seam just under the panel at twice the scale. Where a bottom corner piece meets the stretched bottom side, the shade jumps instead of lightening smoothly towards the corner. It should look even under the panel, and a test should guard this for the software renderer and for OpenGL.

Today shadowPicture builds a square picture whose straight middle is qMax(1, 3 * blur) long. That length can be odd. shadowPiece then cuts the corners as edge-sized squares, with edge being corner + blur, from each end. It takes the side stretches from (side - stretch) / 2. With an odd middle, or once the picture is scaled, the corner pieces and the side stretch do not line up on the same shade, so a seam appears where they meet. I make the middle even, at least 2, so that the picture splits into four equal quarters. Each corner piece becomes a whole quarter, and each side stretch is centred on the half mark, where the blur has settled. The edge argument is then no longer needed, and requestImage stops passing it. The QML that lays out the pieces probably sizes them by corner + blur, so it still needs a look to make sure it matches the new quarter size.

The existing test only checks the fall-off beside the panel's sides. I extend it to read the row 8 points under the panel's bottom, from the centre out to the left and the right edges, at device pixels. The shade there should only lighten towards the corner. I allow a step of -1 to 3 between neighbouring pixels, which catches any seam that steps by more than that. The failure message reports the distance from the middle and both shades.